DefineButtonSound tags are carried only as raw bytes, so the sounds a button plays are not linked to their DefineSound characters. On save, a sound can end up after the button that uses it. These tags should be parsed so their slots refer to real sounds, and those sounds written first. The existing interim test for related special tags must keep covering the generic raw path.

Today the tag table maps DefineButtonSound to a raw special tag. RelatedSpecialTagWritesItsCharacterFirst uses AddSpe, which reads the record through that table, so the test exercises the generic GenericSpeTag path. Once the table row builds a dedicated DefineButtonSoundTag, the same call would silently test the new class instead. The ten-byte body (button ID 5 and four zero sound words) still parses, so the test would not fail. It would just stop covering what its name says: a generic related special tag writing its character first.

Rather than pick some other code that is still raw, I keep the same record and build the generic tag directly. A small helper creates a GenericSpeTag under dict->SpeList, imports the record from a stream, and registers it with AddSpeTag, mirroring AddSpe apart from the table lookup. The test should still pin ChrID to 5 and the button being written before the tag. The new parsed behaviour, with slots, sound links, the sound ordered before the button and all-absent slots round-tripping, belongs in the button tests.